Building a report with a very large table that has to be split across pages is slow. Before it decides where each page ends, the engine measures every row by laying out the text of each cell paragraph, even though many cells repeat the same text, such as dates, amounts or a payer's name. Filling the scratch table the rows are measured in is also costly. Large reports should be built noticeably faster, and every row height, and so every page break, must stay exactly what it is today.

Right now the plan fills a scratch document `chunk` with a table of `count` rows, with layout turned off, and then, unless the table has child frames, calls `heightOf` on each row. That calls `textHeight` for each cell, which walks the cell's blocks. For every block it checks for margins or indents and gives up with -1 if it finds any. Otherwise it runs a full `QTextLayout` pass, line by line, and adds up the rounded line heights. Every paragraph is laid out afresh, so a table with thousands of rows that repeat the same few strings pays for the same layout over and over.

The fix I want is to remember results. A paragraph's height depends on more than its text, though, so the key has to carry everything the layout loop reads. That is the width the cell's text is laid out at, which varies by column. It is the block format, because line height and alignment come through `paragraphOption` and `lineHeight`. It is the block's own char format, since an empty paragraph takes its height from the mark's font. And it is each fragment's length together with its char format, since a bold or bigger run changes the line metrics. I will key a hash on `block.text()` and keep a short list of entries per text, comparing all the other parts field by field, so two different values can never share a key by accident. The margin and indent check stays in front and keeps returning -1 without storing anything, so those cells fall back exactly as they do today.

I pull the per-block work out of `textHeight` into its own function, and `textHeight` just adds up the results and passes on a -1. The loop that is left keeps the old arithmetic: `y` grows by the raw rounded height, `bottom` tracks the last line's full height, and the paragraph's height is the larger of the two. Before, those values were folded into one running `y` across the whole cell. Now each paragraph starts at zero and its result is added on. Since `toFixed` rounds each value on its own, the totals should come out the same, but I will check that. Because the cache is a member, `heightOf` and `textHeight` can no longer be const. The cache lives as long as the plan does, which is one split table, so widths and formats stay consistent for every lookup.

Separately, inserting the table and writing its rows into `chunk` happens as one long run of separate edits. I will wrap `insertTable` and `m_write` in one edit block on the cursor. The document then probably handles the whole fill as a single change rather than thousands of small ones. Layout is already disabled there, so this should only trim overhead and not change the result. Reading `childFrames` after the block closes is still fine.

To check the page ends while I compare timings, I also want a quick way to print the computed ends to stderr, turned on by an environment variable. This is a diagnostic only and changes nothing in the output.

A test should build a table with heavily repeated cell texts and check that the row heights and page ends are the same as they are today. It should also cover pairs that must not share a height: the same text in a different font or weight, in columns of different width, and empty paragraphs whose mark formats differ. It should include a cell with several paragraphs, and a cell with a margin, which must still give -1.